When a key database that has a secret ring commits, a secret key block the SDK keeps as read, such as the passphrase-protected Ed25519 key, goes back whole into the public ring, secret packet and all. Secret key material should never be written into the public ring. After a commit, every secret packet should sit whole in the secret ring and the public ring should carry only public forms. gpg, importing each ring, should find the fixture's secret keys in the secret ring, no secret keys in the public ring, and the same keys as public keys there.

The test WithASecretRingTheSecretPacketsMoveThereWhole encodes the current behaviour and lets it through. It collects the secret packets of the new secret ring and of the new public ring and requires at least two in the secret one. It insists on an empty public ring only for the secret.gpg case. It then merges both sets and compares them with the original ring's secret packets. That means a kept block going whole to the ring it was read from passes, as long as nothing is lost. The writer probably needs to cut a kept key's public part out of its body, which the new keptKeyPublicLength seems meant for, and write that into the public ring. The writing code still needs a look, but the test should stop accepting the old outcome.

The test should require secretPackets of the public ring to be empty for every case, not just secret.gpg. The sorted secret packets of the secret ring alone should equal the sorted secret packets of the input. I also want gpg's view, because gpg reads a ring differently from our packet scan. The secret ring should list exactly what the fixture's colons file lists as secret keys. A secret-key listing of the public ring should be empty. The public ring should still hold those keys in public form, so a consumer of the public ring loses nothing.

The present helpers only cover the secret side. gpgSecretKeys imports a ring into a scratch home, runs --list-secret-keys, and turns sec/ssb records and their following fpr into "record:field15 fingerprint" lines. listedSecretKeys repeats the same loop over the fixture's colons. Rather than add a third copy for pub/sub, I factor the loop into one function over colon records, with a flag choosing sec/ssb or pub/sub. gpgKeys takes that flag too and passes --list-keys or --list-secret-keys. The flag defaults to secret, so the call in ACommitWithoutASecretRingWritesSecretKeysBackWhole keeps its meaning under the new name.

A public listing's lines start with pub or sub, and field 15 differs, so I cannot compare it line for line with the secret listing. Comparing fingerprints is the fair check. A small helper turns a listing into the set of text after the first space on each line. I use std::includes and not equality because the public ring may also hold keys that were never secret in the fixture. What matters is that every secret key's fingerprint appears there as a public key. On failure I print the public listing so a missing key is easy to see.

gpg may not be installed, and gpgKeys then returns an empty string. An empty result from the public ring is therefore ambiguous. So I run the gpg checks only when the secret ring's listing is non-empty, which shows gpg ran. After that, an empty secret listing of the public ring really means no secret keys. The packet-level checks always run, so machines without gpg still test the main claim.

I also rewrite the test's comment to state the new rule. Every secret packet goes whole into the secret ring and only its public form into the public ring. That covers parsed keys and the kept Ed25519 block, which used to be written whole into the public ring. I need the sstream include for the fingerprint helper.